The result dialog (配置結果) shows yield, board cost and parts cost, but it says nothing about how much sawing the job takes. Operators want the total number of cuts and the total cut length for the whole job shown there, beside the other summary lines. That way they can judge the saw time and the blade wear along with the material figures. The text summary and the printout should agree with the dialog.

Right now CRetDlg builds a fixed array of labelled lines: yieldText, boardCostText and partsCostText. Each comes from a summary helper taking only the CRetData. The cut count depends on more than that. It needs each layout's cut plan, and building the plan needs the board, part and secondary lists plus the kerf. The offcuts code already builds that plan, so I'm widening its per-layout result to also carry the number of cuts and the summed cut extents. Then a job-level total, scaled by each layout's repeat, can be formatted once and reused by the dialog, the console summary and the print.

In the dialog I need a JobLists from ret plus *ret.BuzaiList, *ret.YBuzaiList and *ret.GenbanList. Any of those pointers may be null, so when one is, the cut line stays an empty string rather than being dereferenced. The kerf comes from settings.NokoHaba and the minimum from MinOffcut(settings). That means including base/Settings.h and result/Offcuts.h. A test should check the new label: cutText holds the formatted totals when all the lists are present, and stays empty when one is null.